Two font test suites, one for the calendar program's form and one for the settings window, each define their own local list of the four font styles (regular, bold, italic, bold italic) with their bold and italic flags. Every font test already walks the same shared list of families, so the styles should be shared the same way. The aim is that both programs' tests cover the same combinations and cannot quietly drift apart. Behaviour of the tests should stay as it is.

Right now FontSamplesClosedUntouchedLeaveTheSlotsAndTheFile declares a local struct Style and a four-entry kinds array, and the settings window test FontRowsClosedUntouchedLeaveTheFontsAndTheFile declares an identical one. Both loop over platform::kFontTestFamilies and then over their own kinds. The families list lives in the shared test header next to the untouched font dialog, so that header is the natural home for the styles as well. I'll add a small struct with name, bold and italic, plus a constexpr std::array of the same four entries in the same order, and loop over it in both tests. Keeping the member names unchanged means SCOPED_TRACE and the bold and italic checks compile untouched. I'll widen the header comment to say these lists serve the font tests of both programs.

While I'm in these tests I'll tidy nearby code. In the settings test, the explicit pointer list over GridFontTable[0..2] becomes a range-for over the table, which matches the LayerStyle loop after it. That only stays equivalent if the table holds exactly those three entries, so I need to confirm its size. The long ASSERT_EQ gets wrapped. In FontsStoredByAnyOfTheirNamesAreKeptAtStart I'll build the CFONTn key once instead of twice, which yields the same file content. I'll also reword the SameStyle comment so it says what the function answers. None of this should change what is asserted. The tests should still cover every family with every style, but checking the scoped trace names is not enough to confirm the coverage is unchanged, since SCOPED_TRACE only prints its message when an assertion fails.